Sending a large message through the SMTP client costs more memory and time than it should. The composer hands over a body that already lives until the send is finished, yet the client keeps a full copy of it. Before sending, the client walks the whole body once to choose an encoding and then again to put it into wire form. Callers that own the body should be able to send it without it being copied. Sending should also avoid the repeated work and buffering on the common 7-bit path, while the messages that go out stay the same.

Today the client holds the body in an optional string member that SetBody fills with a copy. Send calls NeedsQuoting, which checks that the body is ASCII and that no line between LFs exceeds 998 bytes. It then cuts the body into pieces of about a megabyte, breaking after a line feed, and turns each piece into wire form in a fresh string: CR LF breaks, quoted-printable when needed, leading dots doubled. For a plain 7-bit body nearly every byte is copied unchanged, and the body is scanned twice.

I'll have the client store a string_view along with an owned copy. SetBody fills the copy and points the view at it. A new SetBodyView points the view at the caller's text and clears the copy. The interface gets a default SetBodyView that forwards to SetBody, so other senders keep working. SendComposedMail switches to the view, because its mail outlives Send. NeedsQuoting gives way to ScanBody, a single pass that decides quoting and, for 7-bit bodies, records the few offsets where the wire form differs: lone CRs, bare LFs, and dots at the start of a line. Send can then pass the untouched runs between those edits straight to a gather write, so the header needs a second WriteAll overload that takes a span of pieces. A single piece still goes through Write. BuildHeader uses the same scan.

Edge cases: an empty body, a dot at offset 0, a CR LF whose LF the scan must skip, CR LF split across the 32-byte SIMD blocks, and a last line longer than 998 bytes without a break. Tests should check that the wire bytes match the old output for such bodies, and that SetBody after SetBodyView stops referring to the old text.